Rendering an audio file through an effect that also takes MIDI (passing both an input file and `--midi`) has no end-to-end check that the notes and the audio line up. The audio and the MIDI should start together at frame 0, notes should land exactly on their timed frames, and the output should be as long as the input audio, with no added tail. A misalignment of even one block would go unnoticed.

The MIDI tests near this spot cover refusing MIDI for an effect that takes none, and batch renders of a folder of MIDI files. Nothing covers the mixed case, where `render` gets an input WAV and a `--midi` file for a plugin that takes both. The risks I want to rule out are an offset between the audio stream and the MIDI event stream, for example events starting one block late or the audio being primed before MIDI begins, and the render adding a synth-style release tail after the input ends. Which of these the host actually does still needs a look in the render path. A test at the program boundary catches all of them without tying it to the host's internals.

I use the sine instrument plugin with `SINE_INSTRUMENT_ADDS_INPUT=1`, so it behaves as an effect: input plus synthesized sine. The expected output is then exactly `e2e::testSignal` plus the existing `closedForm` of the notes. One note at tick 100, lasting 300 ticks, maps to frames 5000 to 20000. With `--block 100` the note edges fall on block boundaries, so an off-by-a-block error would show as a clear mismatch. I assert that the frame count equals the input's `kRate` frames, then compare every seventh frame on both channels within 1e-6.